The status menu can only pause monitoring indefinitely. Users want timed pauses, such as "Pause for 30 minutes", "Pause for 1 hour" and "Pause until tomorrow". Monitoring should start again by itself when the time is up, and the pause should survive a restart of the app. To keep the pause's end between runs, the user-defaults store needs a way to hold a plain number next to the raw-bytes entries it keeps today.

Today UserDefaults stores only raw bytes. setData reads the JSON entries, puts a base64 object under the key, creates the private parent folder (throwing a system_error if that fails), and replaces the file contents. A timed pause's end is a point in time, and storing it as bytes would mean inventing an encoding. So I want a plain JSON number under the key, read back as a double. The write path would then be needed twice, so I move the folder creation and file replacement into a helper in the anonymous namespace and have both setters call it.

Reading must be strict in the same way data() is. A missing entry, a non-number (string, bool, null, array) or a non-object file reads as absent. An integer like 7 is still a number. A literal such as 1e999 may parse as infinite, so I check std::isfinite after the get and report that as absent too. On the write side, a non-finite value cannot be dumped as JSON, so setNumber throws invalid_argument before touching the file, and the previous value stays. The tests should check several values round-tripping (a large fractional one, zero, a negative), that a number and bytes don't read as each other, that an existing bookmark entry survives, the infinity rejection, and each malformed form. The UI controller will then keep the pause end through this.